When a loaded file holds bytes its encoding does not allow, and the decoder lets them through, loading should fail with a line-numbered error. Examples are half a UTF-16 character or a UTF-8 character cut off at the end. Without this, broken text silently enters the list. The lone-surrogate rule used when saving and the one used when loading should be the same rule.

Right now the output side has its own private helper, isLoneAt, and findLoneSurrogate runs it over every position of each cell. A high surrogate counts as lone if it is last or is not followed by a low one. A low surrogate counts as lone if it is first or not preceded by a high one. The input side needs the same test to report "第 2 行有不是 UTF-16LE 编码的字节"-style errors for a stray 0xD800 or a truncated UTF-8 tail. Keeping two copies of the rule invites drift. So I'm moving the check into ListInput as firstLoneSurrogate(cell), returning the first offending position or a negative value. findLoneSurrogate will call it and still report record, column and the unit at that position.

The input side still needs a look to be sure it calls this per line and maps the hit to a line number. Edge cases are a surrogate at the very start or end of a cell, and a valid pair, which must not be flagged. Tests should pin the UTF-16 half-character on line 2 and the UTF-8 sequence cut off at end of file on line 2. The existing save-side lone-surrogate tests should still pass.